The configuration dialog's public operations are named after the controls that trigger them, like cmdOK_Click or cboFileType_Click, not after what they do. OK sits beside QDialog's own accept rather than being it, so some ways of closing may skip the checks. The data-source and parameter editors should reliably open empty for New and with the selected row for Edit, also after a previous edit.

Today FrmConfiguration exposes fifteen handlers named after controls, including the lost-focus and click handlers for the template box, report box, file-type combo and protection checkbox. The OK button is wired to cmdOK_Click, a separate method, so QDialog::accept is probably still reachable without the file-name and password checks. I'll make OK an override of accept. It must return without closing when a check fails, leaving the tab and focus on the box to correct. I'll rename the rest after their effect: choosing files, adding, editing, deleting and testing rows. The template lost-focus behaviour stays public as applyTemplateFileDefaults; the report lost-focus and file-type behaviour become private work. The combo connects to NormalizeReportFileName and the checkbox to applyProtectionRule, so I still need to check that the event filter calls the template-defaults and normalize steps.

The row editors currently read their mode from shared dialogResult state when they refill. I'll pass a mode explicitly instead, so New after an Edit cannot inherit the last row. FrmDataSource drops its Workspace dependency along the way. Every connect and every test calling the old names has to move over. A new test should pin down that Edit, including a double click, shows the selected row, New shows an empty one, and Cancel leaves both change flags clear.